The Sun and Moon instants drift from a modern astrometric computation by more than they should. The Earth's longitude series is cut short. Delta T comes from an old table that stops near 2015 and then from a crude parabola. Nutation is the 1980 theory, and pi is a truncated constant. One official new moon near midnight in 2057 lands on the wrong day because of this. I want the Earth's longitude whole, nutation and Delta T brought up to date, and Delta T measured through 2026 and continuous afterwards. Users should also be able to ask where a year's Delta T comes from.

Today the layout test pins the Earth series offsets starting 20, 578, 920. That is 186 terms in L0, since each term is three doubles. The term-count test expects {186, 114, 60, 8, 4, 4} for the full series. DeltaT is checked against a table: 63.87 s at 2000, -2.3 s at 1900, 69.0 s at 2015. Beyond the table it uses -20 + 31u² with u in centuries from 1820, and before the first row a cubic runs backwards to 148819.7 s at -5000. The header also fixes kPi at 3.14159265, because the day boundaries were fitted to it.

Each of these is a small, known error, and they add up at midnight. Truncating L costs arcseconds. The 1980 nutation and the approximate pi cost more. The parabola ignores the measured Earth rotation of the last decade, and that is what leaves the 2057-09-28 new moon off the official day. The fix is to take all 559 L0 terms and the whole longitude series. B and R stay as they are, so the layout from B onward keeps its spacing (69, 9, 3 doubles) and only shifts by the longer L block. The new full counts are {559, 341, 142, 22, 11, 5}. The small-n cases change too, because the lower powers are now sized against a longer main series: 8 gives {8, 6, 3, 2, 1, 1}.

For Delta T I use measured values from 1900 to 2026, with 69.11 s as the last. After that comes the Espenak & Meeus polynomial 62.92 + 0.32217t + 0.005589t². It is 5.96 s above the measured value at 2026, so I fade that offset linearly to zero by 2050 rather than letting the curve jump. I could have kept the old table shape with its cubic extrapolation, but that repeats the staleness. A hard switch to the polynomial would put a six-second step at 2026. Before 1900 a reconstruction takes over; the test checks 13.4 s at 1800. The test should pin specific values: -2.72 at 1900, 31.21 at 1955.5 (halfway between two yearly values), 63.83 at 2000, 93.00 at 2050, and the 2100–2200 values. It should pin the fade exactly at 2038, with half the offset left. It should also check that there is no step within 1e-3 s across 2026, 2050 and 2150.

The source classification needs its boundaries nailed down. 1899.9 is reconstructed, 2026 itself is measured, and 2026.01 is extrapolated. This is what the `qdl deltat` output relies on. DeltaTDays(0) moves to 63.83/86400.

With the full pi and the new pieces, historical instants shift slightly. The -1164 new moon I use to check the series path near midnight moves from 23:58 to 23:57 on the 23rd. It still falls on the same day, and the fast estimate still says 00:02 on the 24th, so the point of that test survives. I update the minute and its comment.

Elsewhere the official-calendar test drops 2057-09-28/29 from the months that hang on Delta T. The minute-level instant comparison moves to a separate oracle test against an ERFA computation. The comment on the full-series test should say the Earth's longitude no longer carries truncation error. The remaining 0.4" in 1850 is the frame correction of EarthSeries. Whether that stays inside the existing per-row tolerances still needs a look.